The fmt benchmark times build_document, SyntaxTree::build and format_source side by side on the same ~10 MB document and reports fmt against parse. Formatting now looks for key lines that fail to build by asking for the diagnostics alone, without building the whole configuration. That step is part of fmt's cost, and the benchmark does not show it on its own. It should be timed and reported next to the others, so that any slowdown can be traced to it.

Today the benchmark takes the best of a few runs for three closures: parse (build_document), tree (SyntaxTree::build) and fmt (format_source). It prints wall and processor time and MB/s for each, then the fmt/parse ratio with a goal of at most 2. The formatter no longer calls build_document to find key lines that do not build. It calls build_diagnostics instead, which evaluates and charges every value to the same budget but stores nothing. That is a new, separate cost inside fmt. If it is not measured, any gap between fmt and parse is hard to attribute.

I'll add a "diag" timing between tree and fmt using the same best_of helper. It adds to sink so the call can't be optimised away. Since the vector of diagnostics for this document may be empty, I add size() + 1 rather than just the size. The reporting loop takes a fourth pair, and the %-6s format already fits "diag". The summary ratio stays fmt over parse, because that is the goal being tracked. diag is only there to explain it. The header comment should mention build_diagnostics and why fmt runs it. No test is needed for the benchmark itself. The formatter test for key lines that fail only because of the budget covers correctness.